The conversion request is assembled from the parsed options in two places, the option check and the run of the command line, and they have already drifted: the check leaves out the script. Both should judge the same request, built one way.

Today check_combinations fills a ConvertRequest field by field from Options (html, text, unicode, to_iscii, charset, errors) and hands it to coding_error. run_command_line in another file copies the same fields plus script and passes the result to settle_options. Because these are two hand-kept copies, the check sees a request with no script while the conversion sees one with it. Whether coding_error reads script still needs a look, but the mismatch is a trap either way, and the next field added to ConvertRequest would drift the same way.

I will write one function, convert_request(const Options&), outside the anonymous namespace so the command-line code can call it. I will declare it in the options header, which then has to include render/convert_request.h. Its comment must say that the request points into the options, which probably means charset is held by reference. Both callers pass a temporary straight into coding_error or settle_options while options is still alive, so lifetime is fine unless either callee keeps the request. A test should check that a script-bearing invocation is accepted or refused the same way by parsing and by the run.